Some of the import tests check MIDI files by hand that imitate what other programs write: notes that start slightly late, overlapping notes of one pitch, zero-length notes, real note-off events, and notes that never end. Today these sit in the other-programs tests, which need abc2midi and mido installed. Move them into the ordinary import table so they run everywhere and each is checked against the exact song text it should produce.

The other-programs test's Case holds either an abc tune or a raw MIDI file. When the abc is empty, checkImport writes the bytes straight to disk; otherwise it runs abc2midi first. Either way, the note places are compared with mido's reading of the file. The hand-made files never needed abc2midi, but they still depend on mido and on the tooling that test requires. I want them in the MidiImport table, where each case pairs a file with its expected song text. Once they are gone, Case can hold only an abc tune and checkImport can always run abc2midi. That test then no longer needs the bytes, midiFile or notesFile usings or the midi_bytes.h include, and its header comment should say where the hand-made files now live.

In the table I add a using for midiFile next to the existing ones. The cases to pin down are these. A note starting 24 ticks late at 480 ticks per beat is within the comment's "twentieth of a column" and should still land on the column. Overlapping notes of one pitch should end first in, first out. Zero-length notes should become the shortest length. Finally, a raw file with a 0x80 note-off and a note-on that is never ended needs that note to last to the end of the file, which is marked by a text event four beats on.